The rule that decides where a part's Change-button folder dialog opens cannot be checked on its own. It is private to the installer component's source file, so it can only be reached by opening a real dialog. I want that rule callable from tests with no dialog and no display. That way its fallbacks (nearest existing parent, or the home folder) can be pinned down and kept from drifting.

Today `InstallerComponent::chooseFolder` gets its start folder from `startFolder`, which lives in the file's anonymous namespace. It takes the part's folder text only if `namesLocalPath` accepts it, meaning the text starts with '~' or is an absolute path. It then walks up parents until it finds a directory, stopping when a parent equals itself. If nothing usable is left, it falls back to the user's home directory, which also covers texts in another layout such as "C:\...".

The only way to exercise this now is through `chooseFolder`, which builds a `juce::FileChooser`. That needs a display and a user, which is exactly the kind of thing the tests try to avoid. So I am pulling the function out of the anonymous namespace as a free function named `folderDialogStart`, declared in a small new header, `wizard/FolderChoice.h`. The doc comment should go with that declaration. `namesLocalPath` can stay file-private, since it is only a helper. The behaviour stays the same, and `chooseFolder` simply calls the new name.

Tests should pin down five cases:
- an existing directory comes back unchanged;
- a missing path several levels deep resolves to its nearest existing ancestor;
- relative or empty text gives the home folder;
- a Windows-style path on a Unix build gives the home folder;
- a path whose only existing ancestor is the root stops at the root rather than looping.

The test target's sources probably need the file added, which still needs a look.